Opening a page that contains a grid with an assistive tool such as a screen reader running can misbehave. While the grid is still being built, the tool is told which cell is current and immediately asks for that cell's text, before the page's cell-drawing handlers exist. Separately, the frozen header part of the grid is announced with the English name "header" in an otherwise Polish interface. The grid should open quietly, and the header should be announced as "Nagłówek".

The GridView constructor picks the first non-fixed cell as current through setCurrentCell(fixedCols, fixedRows). It only does this when there are more rows than fixed rows and more columns than fixed columns. Setting the current cell makes the selection model emit its change signals. Accessibility probably hooks on those signals and sends a focus or selection event, and the tool then queries the cell text straight away. That query runs into the owning page while the page is half-built and its drawing handlers are not connected. So I want the initial current cell set without announcing it. A QSignalBlocker on selectionModel(), scoped to the block around setCurrentCell, silences only that one call and restores signals on exit, even on early return. I prefer this to moving the call to showEvent or a queued timer, which would change when the current index becomes valid for code that reads it right after construction. One risk needs a look: any internal slot the view itself connects to currentChanged will miss this first change, so I should check the view relies on nothing like that. The frozen_ view's accessible name also becomes the Polish "Nagłówek", built with fromUtf8 so the non-ASCII character survives.

A test should construct a grid whose model has non-fixed rows and columns, with a spy on the selection model's currentChanged signal. It should check that the spy records no emission during construction, while currentIndex() still points at (fixedRows, fixedCols). It should also check that a later setCurrentCell does emit, and that frozen_'s accessibleName equals "Nagłówek".